TSuffixDictionary::Load accepts dictionaries it does not read the way hunspell reads them, so TStemmer can give stems or spellings that differ from hunspell's. There are two known cases. The first is a count line larger than an int, which hunspell reads as a wrapped number. The second is an entry with capitals after its first character where that first character has no capital, such as "'sziAkara". hunspell then also accepts a hidden all-small form of that word, and our reader does not. Load should turn down such dictionaries and leave them to hunspell, as it already does for other rules it cannot match.

Load reads the count with from_chars into a size_t and refuses it only when it is not a number or when it is 0. hunspell reads the count as an int, so a value above the int maximum wraps there while we take it as written. The two readers then disagree. I will also refuse any count above numeric_limits<int>::max(), which is the same outcome as for a count of 0. The test fixture's Write currently adds its own count unless the first entry is empty. It needs to skip that when the first entry is a bare number, so a test can pass in "37116918030" and check that both Load and TStemmer reject the dictionary.

The second case is subtler. For a word with capitals after its first letter, hunspell adds a hidden form with the first letter capital and the rest small, and spell() and stem() accept that form in some letter cases. Every input we get is in small letters. So that hidden form only matters to us when capitalising its first character changes nothing, meaning the word begins with something that has no capital. For a first letter of the English or Turkish alphabet the hidden form always starts with a capital, and no small-letter query can reach it. I do not want to model the hidden forms. I would rather detect the case and return nullptr, which leaves the dictionary to hunspell. tr_TR's words all begin with such letters, so the real dictionary keeps working through our path.

The check is a static 256-entry table over cp1254 bytes. It marks a–z, A–Z and the Turkish and circumflex letters ç ğ ı ö ş ü â î û together with their capitals. If the first byte is in that table, the word is fine. Otherwise I lower-case the whole word with LowerCaseLocale under kTurkishLocale and reject the dictionary if anything changed. Lower-casing the first character as well also turns down a word that begins with a capital outside the table, because nothing says that character has no case. Empty words pass. The check runs on the word after AppendCp1254 has converted it, so it sees 1254 bytes. One drawback: a single such entry rejects the whole dictionary. That matches the other "leave it to hunspell" rules.

Tests should add "'sziAkara/2" to the LeavesOtherRulesToHunspell cases, along with the overflowing count. The fuzzer also needs two changes. It should compare only words already in small letters, since hunspell also tries capitals in small letters. It should skip dictionaries whose count is huge, because hunspell allocates room for that many words.